An export cannot be cancelled once the encoder tool is running: RunExport waits until the tool exits on its own. Users need a way to stop a long or stuck export from another thread, such as a Cancel button, without waiting for it to finish.

Right now RunExport fills the command template, stamps the target, and calls RunAndWait with the program, arguments, folder and onProgress. It then blocks until the tool exits. The caller only gets progress callbacks and has no handle that would let it end the tool early. RunAndWait probably already takes, or is getting, a stop object that another thread can trigger (export/RunAndWait.h). The plan is to add an optional ToolStop pointer to RunExport and pass it straight through to RunAndWait. I'll forward-declare ToolStop in the header and default the new parameter to nullptr. With the default, existing callers keep compiling and behave as before. I'll also update the header comment to say that with stop, another thread may end the tool.

I don't want RunExport to own the cancellation. The thread that runs the export is blocked inside it, so the stop handle has to be created and held by the caller and shared with the UI thread. That makes a caller-owned pointer the natural shape, rather than a callback or a return flag.

One edge case needs a look. After a stop, WrittenSince may see a partially written target. I have to check how RunAndWait reports a stopped run and whether RunExport then returns a failure text instead of an empty one. Tests should cover three things: with a null stop, behaviour is unchanged; triggering stop during a run ends the tool; and a stopped run is reported as a failure, not as success.